When the console window is closed, replies that the device sends afterwards can still reach the console's rules. A closed window should no longer act on device traffic. A close that is refused, for example because the settings file cannot be written, must leave the console listening as before. Otherwise a failed close would silently cut the operator off from the device.

Today, closing the window saves the settings (the IP line) and returns whether the close went through. Listening to the device seems to be tied to the console object's lifetime rather than to the outcome of the close. So once close() returns true, a reply still arriving on the socket is probably still handed over to the rules. I want the stop to happen only on the accepted path, in the close handler after the settings write succeeds. Stopping earlier, at the start of the close, would break the refused case, where the operator dismisses the error dialog and keeps working. Stopping later, in a destructor, leaves a window where events are still processed after close has returned true.

The test pins down both branches with one device and a single counter of hand-overs. It blocks the settings write by putting a directory where the settings file belongs, answers the dialog, and expects close() to be false. A reply must then still be delivered, so the count becomes 1. It then removes the directory, closes successfully, and sends the same status again. After serving events for a short while, the count must still be 1. I need a helper to count hand-overs from the console. Counting in the rules directly would couple the test to their internals, so the helper is the better choice.